Merging IMU packages straight into the aggregate is a hot path, and it is slower and more tangled than it should be. Decoding a sub-stream's three channels runs an inner loop the compiler does not unroll. The append step treats the quaternion's scalar part and angles (channels 6 to 9) through a separate branch with its own sample-building code, unlike every other channel. I want every aggregate channel to go through one uniform append path and the per-position decode to be tight. The samples produced, including their values, order, times, indices and zeroed extra fields, must not change.

Today mergeImuDirectly decodes each incoming package into up to three ImuShare records, one per sub-stream, before any list grows. With a quaternion, it also builds a local completed array holding the scalar part and the three angles per position. The append loop over aggregate channels then branches. Channels below 6 or from 10 up read from a share, with the share and slot picked by nested ternaries. Channels 6 to 9 read from completed, with channel 9 taking row 0 and channels 6 to 8 taking rows 1 to 3. The second branch builds SampleValue without impedance, saturation or rawData, so those fields take whatever SampleValue defaults to. That gives two lambda types handed to appendEach and a branch per channel. Separately, readShare walks positions with an inner loop over the three channels, and the compiler keeps it as a real loop.

My plan is to treat the completed values as just another run of channels. I widen ImuShare to four rows and add a fourth share. When the quaternion is present, I fill that share from the vector part's share. The time and index pointers come from shares[2], since a completed position takes its place in the stream from the vector part's. Impedance, saturation and raw are set to zero, and data row k is set to values[(k + 1) % 4]. Rows 0 to 2 then hold the angles and row 3 holds the scalar part. Two small 13-entry tables then map each aggregate channel to a share and a slot. With those, a single appendEach call with one lambda serves every channel. I check the mapping against the old one. Channels 6 to 8 land on slots 0 to 2, which are values 1 to 3, and channel 9 lands on slot 3, which is values 0. That matches. Channels 10 to 12 map to share 2, slots 0 to 2, which matches c - 10.

I prefer this to keeping the branch with a cleaner index computation. The branch and the second lambda are the real cost and clutter. A table is cheaper and reads more plainly than nested ternaries. In readShare I pull the per-channel work into a local lambda and call it three times explicitly, with a comment saying why it is spelled out.

One edge case is the zeroed fields. The old branch left impedance, saturation and rawData at SampleValue's defaults, and I now write zero explicitly. I still need to check that those defaults really are zero, or the output changes. Another is the path without a quaternion. There shares[3] is never filled, so I rely on channelCount being small enough that no channel maps to share 3. Probably that is 6 in that case, but it needs a look. The tables also assume channelCount is at most 13. The stack footprint grows by a fourth share, but the completed array it replaces is gone, so the net change is modest.

Nothing outside this function and readShare should need to change, since the ImuShare layout is local. Any other caller of readShare still reads only rows 0 to 2.

A test should merge quaternion-bearing IMU packages and pin each of the 13 channels' values against the old behaviour. It should cover the scalar part on channel 9 and the angles on channels 6 to 8, and check that those channels carry the vector part's timestamps and sample indices with zero impedance, saturation and raw data. A case without a quaternion should confirm that only the gyro-side channels are produced and that they are unchanged. It should include both a float codec and an integer codec, so both branches of readShare stay covered.